When writing the new version of a target file fails, the report can say "Its previous version is back in place" even though the old file was never moved or renamed. This happens when creating the temporary file fails, and when the backup was only a second name for the old file that was then deleted again. Users read this as "something was moved and then restored", which is wrong. The report should say plainly that nothing was changed in those cases. It should still give the "target changed" or "interrupted" outcome where it does today.

In PutNewVersion, the early `undo` lambda runs when the temporary file cannot be created. Unless a stop signal was requested, it reports WriteFailed with OldVersion::InPlace. Yet at that point the target has not been touched at all. Further on, `dropBackup` removes the backup name. If the old file was moved (`moved`), moving it back really does restore it, so InPlace fits. If the backup was only an extra name, deleting that name leaves the old file exactly where it always was. Reporting InPlace there also implies a restoration that never happened. Both cases show the message WriteFailedRestored, and its text is wrong for them.

I'll add a distinct OldVersion::Untouched. WriteFailed will map it to its own message, WriteFailedUntouched, with the text "Nothing was changed." I'll return it from `undo` and from the delete branch of `dropBackup`. The moved branch keeps InPlace and BackupOnly, and a failed delete keeps AlsoBackedUp. I could reword the InPlace message to cover both meanings, but I keep them apart because a separate Message value lets callers and tests tell the cases apart. The two later checks, for Look::Different and for a stop signal after ReplaceOver fails, currently compare `old == OldVersion::InPlace`. With the new value they would stop reporting TargetChanged or Interrupted whenever the backup was a second name. So I'll use a small `whole` predicate that accepts Untouched or InPlace for both checks.

Callers elsewhere that switch on OldVersion or Message probably need a look so the new value is handled. Tests should pin down these outcomes. A failure to create the temporary file should give WriteFailedUntouched. A failure after a second-name backup that is deleted should also give WriteFailedUntouched. A failure after a move that is moved back should still give WriteFailedRestored. A target that changed, or a stop signal, during the second-name path should still give TargetChanged or Interrupted.